Today, when writing a run's changes into the output fails, the comparison's finish step reports it through its own true/false result. That is a second error channel beside the output's normal failure reporting. A failed changes write should count as an ordinary output failure, with no separate result for callers to check.

Right now RunComparison::Finish returns true in every ordinary path: when there is no finder, when there are no changes, when the output does not hold changes, and when every change row is written. It returns false only when output.WriteChange rejects a change row. The declaration's comment says this false means the output could not take the changes. Yet WriteChange is the output's own write, and the output probably already records its failure the way it does for any other row. So the bool probably duplicates that state, and callers have to decide what to do with it separately.

I plan to make Finish return void and simply stop at the first failed write. I would rather do that than keep a bool that callers could check or ignore inconsistently. The rest of the method stays as it is: finished_, the counts, the result and inOutput are set in the same order, so inOutput is still true when a write fails partway. Callers that test the return value need updating, and the header comment should say a failed write is the output's failure.

Tests should still check that changes reach a CSV output intact. The complete-run fixture now names a venue "=ホテル", which also exercises the CSV file's guard against a cell being read as a formula.